The config window's load sequence runs synchronously on the GUI thread and blocks until the module has answered. Module exchanges should instead run off the UI. Loading should announce its end rather than return a result, so that the window stays responsive. Tests must still be able to load a window and check that the load succeeded.

Today ConfigWindow::loadFromModule returns a bool and runs identification and both memory reads in place, using a ModuleSession. The window is moving to a SessionClient that runs jobs as separate steps. So loadFromModule becomes void, and it ends by emitting a loaded(ok, why) signal. Every test that does QVERIFY(bench.window->loadFromModule()) stops compiling, including this one, which reloads after changing kLastDeviceIndex from 15 to 19.

Rather than wire a signal spy into each test, I put a load() helper on WindowBench. It connects to loaded, calls loadFromModule, disconnects, and returns the flag. That works only because the bench's SessionClient runs each job in the test's thread on the virtual clock, so the signal probably fires before loadFromModule returns. The test then swaps both calls to bench.load(). The assertions stay the same: a deviceCount maximum of 15, then 23, and the settingValue_0 caption of "20".